The translation panel next to the reading area only picks up the reading area's colours when a translation is shown. It never picks up the reading text's font size. So after a colour scheme or text size change, the open panel looks wrong until the next translation. It should always match the reading area's colours and text size, and update whenever the appearance is applied.

Right now MainWindow copies reText's palette onto panTranslation just before each showTranslation call, once in the language-change callback in setupTranslation and once in TranslateText. That is a snapshot. If the user switches colour schemes while the panel is open, the panel keeps the old colours. The font size never follows TextFontSize at all. The cause is that WindowAppearance::ApplyAppearance styles the reading area but knows nothing about the panel, because the panel is built later, in setupTranslation. The surfaces are fixed when WindowAppearance is constructed.

Instead of copying the palette per call or hooking a palette-change signal, I give AppearanceSurfaces a list of panels that sit beside the text. A small append method lets setupTranslation register panTranslation once it exists. ApplyAppearance then colours each panel with TextAreaFColour and TextAreaBColour and sets its font from TextFontSize. That makes the two ad hoc setPalette calls redundant. Registering only takes effect from the next application on, so I probably want to check that an application runs after setupTranslation. Any other brace-initialised surfaces, such as the one in the test fixture, need an empty list added. The TranslationPanel heading label should take only its weight from the bold font, so its size follows the panel. A test should pin down that after ApplyAppearance a registered panel has the reading area's colours and font size.